Converting UTF-16 text full of characters that code page 936 cannot represent becomes quadratic on glibc, so large inputs stall. That conversion should stay linear. There is also no shared way to turn ANSI text back into UTF-16, and each caller has to hand-roll its own decoder.

On the iconv side, utf16_to_ansi turns the units into UTF-16LE bytes and hands them to a CP936 converter. As I understand glibc, it converts from UTF-16 in two steps, and after every unmappable character the replacement path converts the whole rest of the input again. So text made of characters the code page lacks costs quadratic time. glibc converts from its own wide characters in one step, so I plan to decode into char32_t and convert from "WCHAR_T". That needs wchar_t to be four bytes, which I will check with a static_assert. Each unmappable character is still replaced by one "?" per UTF-16 unit it takes, as Windows does: "??" above the BMP. decode_utf8 then yields code points instead of surrogates. The cut at the first U+0000 stays.

I also want ansi_to_utf16 on both platforms: MultiByteToWideChar on Windows, and ansi_to_utf8 plus decode_utf8 elsewhere. The URL helper utf16_of can then drop its private decoder. Tests should cover decoding a GBK sample, empty input, and 32768 pairs of U+AC00 with U+1F600. That input must give length 3 × 32768 and start with "??????", and it must finish quickly.